Right now, whenever a snap engine entry is built from a unit item's perimeter alignment line, the colinear component outline lines are found all over again. That happens for every item copied from the same kept unit, even though the answer depends only on the unit's shape. The answer should be worked out once per unit shape and reused, so that placing and moving many copies stays cheap.

Today CollectColinearPerimeterLines walks the whole lines array for each entry. It tests each line with IsColinear against the entry's direction, then clones every match into m_PerimeterLines and adds its index. The colinear test is tied to that entry bookkeeping, so a unit item cannot run it on its own shape ahead of time. I'll pull the scan out into a static helper, AppendColinearIndices. It takes a line, its direction, the lines and their precomputed directions, and appends the matching indices to a plain vector.

CollectColinearPerimeterLines then just loops over those indices, clones each line and adds its index. It returns true when any index was found, so its behaviour stays the same. On the unit side, CUnitItem can call the helper on m_ComponentOutlines. It can keep the result in the shape prototype, so every copy gets the indices without searching again. I'm choosing a vector out-parameter over a return value because the unit packs offsets and indices for all its alignment entities into one buffer. A test should check that the indices come out in array order and that non-line entities are skipped.